The download list gets slow as it grows. Finding a download's row searches the whole list, and so does checking each pasted link for duplicates. Reordering after a drop has no cheap path. Saving the list happens on the GUI thread while the tree is in use. With thousands of downloads, adding many links, running Start All or dragging items makes the window stall. These operations should stay responsive at that scale, and the saved list should still be correct.

Today `row()` asks the parent for `m_childItems.indexOf(this)`, and `indexOfChild` runs `lastIndexOf` over the same list. Both are linear, and the model calls them for almost every index it builds. In a flat list of thousands of downloads, that makes many operations quadratic. I'll store a mutable `m_rowHint` on each node and check that row first. If the hint is stale, I'll search outward from it in both directions, because an insert or removal above a node shifts it by the number of rows inserted or removed. A node with no hint starts the search from the end of the list, which matches the old `lastIndexOf`. The result keeps the "-1 if absent" contract, including for a null child or an empty list.

Duplicate checks in `addItemsToModel` also search per link. So I'll add `collectUrls`, which fills a `QSet` of every `initialURL` below a node once. A drop that reorders rows should permute `m_childItems` in one pass through `reorderChildren`, not remove and reinsert items. It trusts that every old row appears exactly once.

For saving, I want a snapshot the worker thread can own while the live tree keeps changing. `copyTree` copies fields and ids through a private `CopyTag` constructor, so the copy takes no new ids from `lastId()`. It then re-parents each copied child. One thing still needs a look: the assignment `*copy = *this` copies `m_childItems` and `m_parentItem` too, and the loop then appends to that copied list. Whether that holds up depends on how the other state copies, so I'll check it.

Tests should pin down four things. `indexOfChild` must return the right row after inserts and removals above the node, and -1 for a foreign child. A copy must keep ids and leave `lastId()` unchanged. A reorder must follow the permutation. `collectUrls` must include the root's URL.